Builds with older clang fail, or misdetect features, because the CPU feature detection asks the compiler builtin about "f16c", a feature name that older clang does not recognise. Detection of F16C support should work on those toolchains too, so that half-precision conversion paths are still chosen correctly.

Right now detect() calls __builtin_cpu_init() and then queries __builtin_cpu_supports for "avx2", "fma" and "f16c". The avx2 and fma names are accepted everywhere we build, but older clang does not know "f16c" as a feature name, so that one call is the problem. The fix is to ask the hardware directly: read CPUID leaf 1 with __get_cpuid and test the F16C bit in ECX against the bit_F16C constant from <cpuid.h>. That header exists only on x86, so I include it under the same x86_64/i386 guard. I'm leaving avx2 and fma on the builtin because they work fine. Going through CPUID for them as well would mean handling XSAVE/OS support checks myself, and nothing here calls for that.

If __get_cpuid fails because leaf 1 is unsupported, it returns 0, and f16c must then stay false. I zero-initialise the registers to be safe. The branch that sets these fields probably sits under an x86 guard already, but I still need to confirm that the new include guard matches it. A test should check that f16c agrees with the CPUID bit on the host, and that non-x86 builds still compile and report f16c as false.